Asking whether the microphone is in use can block the caller for a few milliseconds while the sound server connection is still being made. During that window the chain falls back to ALSA and logs that no server answers, even though the server simply hasn't replied yet. Questions should never wait. A server that hasn't answered yet should be reported as "don't know yet", not treated as absent.

Today `Connection::query()` reconnects if the server was lost. It then always does a `wait_for` on `changed` for `firstAnswerMs` until connecting ends or an answer arrives. The default is 4 ms. The chain treats any nullopt from `query()` as "no server" and goes to ALSA. So the first questions after start either stall the asker or wrongly fall through. I want a zero wait to skip the condition variable entirely, and zero will become the default. A positive value keeps the old bounded wait, which the existing tests rely on with 2000 ms.

A caller that no longer waits needs to tell "still connecting" apart from "nobody there". So I'm adding `isConnecting()`. It takes the connection's mutex and reports `connecting && !answer`. It returns false when there is no connection or no loop, because that means no server at all. `MicrophoneChain` then returns nullopt while connecting instead of consulting ALSA, which means its result becomes an optional, and `PulseMicrophone` stops implementing the `Microphone` boolean interface. A test should pin down that a nonexistent socket still yields nullopt from `query()` and lets ALSA answer through `isActive()`. I'd also like a test showing a fresh connection with zero wait reports connecting rather than absent.